The help viewer is only a page of text right now. A reader who follows a link to a heading cannot get back to where they were, and there is no list of headings, no way to search the text, and no zoom. Alt+Left and Alt+Right should go back and forward, Ctrl+F should find with wrap-around, Ctrl+plus and Ctrl+minus should zoom, and Ctrl+W or Esc should close the window. Esc should close an open find bar first. Opening the same help file a second time should raise the viewer already showing it instead of starting a second window.

Today `HelpWindow` is a `QMainWindow` around a single `QTextBrowser`. Its constructor takes only a parent. `followLink` scrolls to the heading for links inside the file and hands any other link to the desktop's browser or mail program. Nothing records where the view was before a jump. There is also no contents panel, no search and no zoom. Each launch opens its own window, even when the same file is already open. The existing test, `ALinkToAHeadingScrollsThereAndKeepsTheDocument`, only checks that an in-file link scrolls and keeps the document.

For Back and Forward I plan to keep my own two stacks of scroll positions. `QTextBrowser`'s built-in history tracks sources. Our jumps stay inside one loaded document, so a list of vertical scroll values is all that is needed. `goToAnchor` pushes the current position and clears the forward stack, which gives the web-browser rule that a new jump after going back drops what lay ahead. `updateHistoryActions` enables the back and forward actions only when their stacks hold something.

The contents panel is a tree of the headings that `fillContents` builds, with second-level headings nested under the first. Clicking an item goes through `goToAnchor`, so Back works after using the contents as well. Find goes to the next match and wraps past the end, or past the start when searching backwards. It returns false and shows "Not found" when the text appears nowhere.

Links that leave the file go through an injectable `LinkOpener`. If no opener is given, they fall back to `QDesktopServices`. Tests can then capture the URL instead of launching a real browser. A web link must neither scroll nor enter the history.

Esc needs care because it has two meanings. `keyPressEvent` should close the find bar if it is open and close the window only otherwise. Zoom must return to exactly the starting point size after one step in and one step out, so the test can compare with equality. For the single-viewer behaviour, a separate module computes an instance name from the file's canonical path. That way `dir/./manual.hlp` and `dir/manual.hlp` give the same name, and a different file gets a different one. A `ViewerInstance` listens under that name, probably on a local socket. A second launch calls `handOverToRunningViewer`, which succeeds only when someone is listening and makes the first viewer emit `raiseRequested`. Another instance trying to listen on a taken name must fail, so the first one keeps the file. Wiring this into the viewer's startup still needs a look.

In the tests I use a fixture with a long file whose headings are far apart, in a 400 by 240 window, so that every jump really moves the scroll bar. I check that middle is greater than zero and end is greater than middle before testing Back. The tests then pin down:
- back and forward by action and by Alt+arrow;
- both actions disabled at the start and at each end;
- forward history dropped after a new jump;
- the contents tree having one top item, "Top", with two children;
- find positions, wrap-around in both directions, the selected text, and the "Not found" status;
- Esc ordering;
- zoom symmetry;
- the opener receiving the web URL while the position stays at zero;
- Ctrl+W closing the window.

The hand-over signal may arrive asynchronously, so the test waits on a `QSignalSpy` when the signal has not come yet.